Tooltips do nothing in the Windows editor window. Setting a tooltip on a control has no effect, and updating tooltips is a no-op. Hovering a control should show that control's tooltip in a native Windows tip near the mouse, with long text wrapped to a sensible width and Unicode text shown correctly. The tip should hide when the mouse moves onto another control, leaves the window, or presses a button. If the system cannot make a tooltip window, tooltips should simply turn off rather than fail later. Users on Windows currently lose all hover help.

Today UpdateTooltips has an empty body, and HideTooltip only clears mTooltipShown, so nothing is ever shown. The same file also holds the stub dialogs and URL opening: ShowMessageBox, PromptForFile, PromptForDirectory, PromptForColor and OpenURL all answer "failed". The class comment now says the services are split across separate text entry, menu, font, dialog and clipboard units, with only the tooltips left in this one. So this file shrinks to ForceEndTextEntry and tooltips, and those stubs leave it. I still need to check that each of them is defined in the dialog unit, or the build will not link.

Controls here are drawn, not child windows, so Windows has nothing to attach a tool to per control. I could register one tool per control rectangle, but rectangles move, controls hide, and I would have to keep the list in sync. Instead I use a single tool: the editor window itself, with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control sees the window's mouse messages. I swap its text to match whatever control is under the mouse. UpdateTooltips destroys any existing tip window and resets mTooltipShown and mTooltipControlIdx. It returns early with no window or with tooltips disabled. Otherwise it initialises the common controls and creates a topmost "tooltips_class32" popup owned by mWindow, with TTS_ALWAYSTIP | TTS_NOPREFIX. It adds the tool and caps the width at kMaxTipWidth (250) so long text wraps. If creation or TTM_ADDTOOLW fails, I destroy whatever exists and call EnableTooltips(false), so later calls see a disabled state rather than a half-built one. On any path past the early return, it also releases the current GL context with wglMakeCurrent(nullptr, nullptr).

SetTooltipText converts UTF-8 to UTF-16 with UTF8ToUTF16 from WinText.h. I size the buffer with a first call plus one for the terminator. It sends TTM_UPDATETIPTEXTW, then TTM_ACTIVATE: true when there is text, false for null. A null text means "hide", which is all HideTooltip needs, and HideTooltip returns early unless a tip is marked shown. ShowTooltip looks up mTooltipControlIdx through GetControl and falls back to an empty string when the control has no tooltip. A negative index means no target, so it does nothing.

The timing is driven by hover tracking rather than by the tooltip's own delay. FollowTooltipTarget runs after a mouse move. When GetMouseOverIdx differs from the remembered index, it hides the tip, remembers the new index, and asks TrackMouseEvent for TME_HOVER | TME_LEAVE with HOVER_DEFAULT. The same index returns at once, so moving within a control does not restart anything. It also does nothing when there is no tip window or tooltips are off.

Elsewhere, the message handler has to call ShowTooltip on WM_MOUSEHOVER and HideTooltip on WM_MOUSELEAVE, before OnMouseOut. The button-down path hides the tip before committing an open edit box. OnMouseMove calls FollowTooltipTarget after its own hover request. The header needs the new private declarations and an accessor for the tip window so tests can reach it.

A test should pin down several things. The tip window exists once tooltips are updated while enabled, and is absent while disabled. A hover over a control with a tooltip sets the tool's text to that string, including non-ASCII text. Moving to a different control or pressing a button hides it again. Mouse leave hides it too. When the tip window cannot be made, tooltips report disabled.